Reading a sheet drawing with many shapes makes a lot of small heap allocations. For every complex property of every shape's OPT table, the property's bytes live in a separate vector, and loading builds a temporary list of all entries before copying some of them. Memory use and load time should drop for large drawings. Property reads such as strings and picture references must return the same results as before.

Right now each TOPTItem holds its complex data in its own `Data` vector. LoadFromBuffer first scans the body and collects every entry into a temporary vector `all`, each one copying its bytes. After that it keeps only the first FItemCount entries. Entries past the instance count get allocated and then thrown away. I want one data block per table, `FData`. Each item records only a `DataOffset`, and its size follows from `Value` when it is complex. Readers go through `ItemData(i)`, which gives back a span into the block. I prefer this over sharing one span into the record body, because the OPT has to own its bytes once the record buffer goes away, and writers still need to set data, which `SetData` does by appending.

The budget pass stays as it is, with the same exception text. It now only counts entries and the end of the fixed part. A second pass builds just the kept entries, and FData copies only the data of those entries. The edge cases are a complex entry with Value 0, which gets offset 0 and no data, a Value larger than the remaining budget, which still throws, and an item count smaller than the number of entries in the body. Clear must empty FData too, and LoadFromBuffer now calls Clear. FindString and BlipIndex switch to ItemData, and WriteToBuffer and any other users of `Data` still need a look. Tests should cover string properties, truncation at the item count, and a round trip through WriteToBuffer.